The emulated device gets out of step when a station does not finish the logo exchange cleanly. A station may write a logo and close the line without echoing the device's "s". A station may also abandon a logo read partway and never send the closing "s". In both cases the device should not wait for, or eat, a byte that is not coming. The logo that was answered with "s" should stay stored. Whatever byte the station sends next should be handled as a fresh command. Otherwise the next command is lost or misread, and the emulator is less faithful than a real device.

Today `takeWrite` answers a logo record with `w.rb(reply)`. Given the name, this probably sends the reply and then insists on reading its echo. The logo is stored only after that step, when the reply is `Ack` and the line answers. `sendRecord` and `sendView` end the same way, with `w.sb()`, which takes whatever comes next as the station's closing "s". If the station has gone quiet, or its next byte is really the start of another command such as Start, the device either stalls or swallows that byte. The command after it then never runs.

I want the device's own answer to be what counts. I'll split sending from taking the echo, so the reply goes out with `w.send`. The echo, or the closing "s", is taken only if it actually arrives. Taking it means the line has not been abandoned (`LogoLine::abandoned`) and the next byte peeked is the expected one. Otherwise that byte is left on the wire for the command dispatcher. I'd rather not add a timeout or let the whole exchange fail, because the real device has already committed the logo once it answered "s". Storing must therefore happen regardless of the echo. When the line does not answer, the function returns before sending or storing anything, where now it still calls `w.rb(reply)` and only skips the storing.

The tests need to cover both directions. For a write to logo 8, a port drops every byte from index 515 on (three echoed bytes, two header bytes, the 510-byte block), so only the echo of the device's "s" is lost. The write must still succeed. After delivery resumes, a Start command must register exactly once, and slot 8 must hold the logo. For a read, a station that gives up partway must get a failed read. Then Start must register once, and a second full read must succeed.